When the X display goes away while the player is still starting up, the process does not end cleanly. The loss is reported, but start-up carries on into window creation, GL context setup and painting the loading screen, all against a dead connection. There it can hang, or the GL library can read a reply that never came and crash. The crash handler then treats that crash as a program fault. During start-up there is nothing to save, so a lost display should end the process at once with the display-loss exit status. The loss should be reported exactly once, and never reported as a crash.

Today a loss goes through ReportLoss. The first caller flips g_lost, calls g_onLost, and then starts a watchdog thread that ends the process after the grace period if the quit path has not finished. Later callers return right away. OnIoError ends the process with _exit only for displays nobody watches. OnProtocolError ends it with _exit once g_lost is set. Everything else is left to Xlib calls that fail and return, while the caller leaves through its quit path. That path only exists once the main loop runs. During Init, the code goes straight on into SDL video and GL. The watch thread's report then buys nothing, and a second thread can race the first reporter's _exit before the report is written.

So I want a mode, on by default and turned off by the caller once the main loop runs, in which a loss ends the process as soon as anything notices it. I keep it as an atomic, g_endAtOnce. In ReportLoss the first reporter writes its report, marks g_reported, and exits with g_exitStatus. Any other thread that meets the loss waits for g_reported and then exits too, rather than going back into the dead connection. The wait polls once a millisecond, for at most 2000 iterations, so a stuck report cannot keep the process alive. The same wait replaces the bare _exit in OnIoError for unwatched displays, and in OnProtocolError. Without it, either of those could kill the process before the owner's message is out, even in normal mode.

Start-up also needs to ask before each step whether the connection is still there. The watch thread might not have noticed yet, or might not even have taken its connection. A cheap check is a zero-timeout poll on the watch connection's socket, looking for POLLHUP, POLLERR or POLLNVAL and retrying on EINTR. That works before the watch thread reads anything. It only uses poll, so it can also be called inside a signal handler. CheckDisplayConnection reports a loss if it finds a hang-up and returns whether the display still stands. The caller returns false from Init on a lost display, but with end-at-once on, the report has already ended the process.

The crash path is the odd one. The GL library's GLX code can fault on a missing reply, which it takes for a null pointer. The crash filter then needs a way to say the signal was the loss. EndIfDisplayLostAtCrash ends the process after the report if g_lost is already set. If the socket shows a hang-up, it forces end-at-once, because no quit path can run inside a fatal signal, reports the loss, and ends the process. Otherwise it returns and the crash is reported normally. Reporting may block on a log lock, so the caller in the dumper wraps this in an alarm.

An alternative was to leave start-up to the watchdog thread and its grace period. But start-up could crash or hang long before the grace period runs out, and crash reports for display loss are noise. I considered polling the SDL or Xlib connection instead, but that needs Xlib's lock and is not signal-safe. The watch's own connection is ours to poll.

Tests should pin down several things. Killing the X server during start-up should exit with the loss status and produce exactly one report. Two threads meeting the loss together should still produce one report, with the process ending only after it is written. A crash inside GLX after the loss should not be logged as a crash. Once the caller turns end-at-once off, a loss should again take the quit path under the watchdog.